Several source and test files are wrapped at a narrower width than the project's configured formatter expects. Running the formatter, or a format check in CI, therefore reports differences on code that nobody has touched. I want these files laid out exactly as the formatter produces them at the project's line length, with no change in behaviour. That way format checks pass cleanly and later reviews only show real edits.

Right now this test file has a one-line check in NamesAreReadyForOtherStaticObjects spread over three lines. In StatementHasOneBlankAroundEachKeyword, the expected SQL string in EXPECT_EQ is pushed onto its own line with a hanging indent. The wider limit leaves room for the whole test body on the TEST line. It also leaves room for the expected string to sit right after the opening parenthesis, with the built value aligned under it. The other files show the same pattern. Some calls are joined onto a single line. In a few places, such as the FindsRow calls, the long string concatenations and the structured-binding loop in the generator test, the text is rewrapped or broken differently rather than simply joined.

I mean to reformat only with the formatter at its configured settings, and not adjust anything by hand. Hand edits would drift again on the next run. Whitespace between tokens is the only thing that changes. Every literal, argument and operand stays exactly as it is, so the SQL text compared in these tests is unchanged. The one spot to check carefully is the adjacent-literal concatenation in the INSERT statements, where the rewrap must not split or merge any literal. No new test is needed. The existing suites should pass unchanged, and a format check over these files should now come back clean.